Several drawing calls in the disk screen's slot drawing, and in a few other screens and tests, do not match the project's formatter output. Long argument lists run past the column limit or wrap at points the formatter would not pick, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In Disk_Screen_Slot_Zeichnen, the BELEGT case draws the manager, club and strength row with Kit_Tabelle_Zeile_Printf. That call wraps its arguments differently from how the formatter lays out a call that overflows the line. The BESCHAEDIGT and LEER cases each put a whole Kit_Tabelle_Zelle_Printf call on one line, which probably goes past the column limit. In the LEER case the call sits on the same line as its `if (!im_feld)`. The other files have the same kind of problem. The games page, the appearance editor, and the training info and tooltip code all have long Printf and snprintf calls wrapped in the wrong places. The kit test has designated initializers split oddly, a misaligned trailing comment, and the zeichenspur include placed ahead of testfont.

My fix is to take the formatter's output as it is, not to reflow anything by hand. A hand-made layout would just drift again on the next run. For the LEER branch, that means the call moves onto its own line under the `if`, still without braces, the same shape the BESCHAEDIGT branch already uses. Every argument, format string and condition stays token-for-token identical. The only risk is a slip when editing by hand, such as a lost argument or a reordered token. Running the formatter itself avoids that.

Reordering the includes should be harmless, but I should still check that testfont.h does not depend on something zeichenspur.h pulls in. Checking the rest of the tree for similar leftovers also needs a look. No new test is needed. The existing kit tests, including TabelleAlsTextSetztDieStoppsDerSpalten, should pass unchanged, and a formatter dry run should report these files as clean.